An agent that shows something only while its dialog state is current, such as a preview, has no lifecycle hooks. The engine never tells it when the state is entered or left, or when the command ends or is cancelled. It therefore cannot build its display on entry or take it down on exit. Agents of a state should hear about entering and leaving it, just as state commands already hear about starting and cancelling.

Today Activate, Desactivate and Cancel are declared only on QELStateCommand. A plain QELDialogAgent has nothing to override. The engine's Enter runs the entry action, starts held commands and offers the selection, and nothing else reaches the state's other agents. I'll move the three virtuals up to QELDialogAgent with do-nothing bodies that return 0. QELStateCommand then marks its versions override. Agents that already are state commands are still started and cancelled as commands, so the engine must skip them by a dynamic cast.

I'll keep a record of which state last had its agents activated. That way a self-transition leaves them alone, and cancelling is idempotent. Activation goes after the held commands start and needs a recheck that the command is still running and in that state. Cancel goes after the leave action, and CancelDialog also calls it. Tests should pin down the entry and leave order, cancellation, ending on its own, and that re-entering the same state does not activate twice.